The XML canonicalization routine does not build on some compilers in C++17 mode. The loop that copies inherited xml: attributes is rejected there. It should compile cleanly on those toolchains, and the canonical output should stay exactly the same.

In `canonical`, the loop over `inheritedXmlAttrs` unpacks each entry with a structured binding into `n` and `v`. It then checks whether the element already has its own attribute of that name, using `std::any_of` with a lambda that captures by reference and compares `a.name == n`. Under C++17, a lambda may not capture a structured binding; that only became legal in C++20. Some compilers therefore reject this code, probably clang. `inheritedXmlAttrs` appears to be a map or a sequence of pairs. I'll iterate over it as a plain element, bind `n` as an ordinary `const std::string&` to `inherited.first`, and use `inherited.second` directly where `v` was used. A normal reference variable can be captured, so the lambda stays as it is.

Raising the language standard would also fix this, but that is a wider build decision than a fix for one loop. The behaviour must not change. Attributes the element has itself still win over inherited ones. Inherited ones still get the XML namespace URI, and `n.substr(4)` as the local name, presumably dropping an "xml:" prefix, before the existing sort. A test should build under C++17 and check two cases: an ancestor's xml: attribute appears on a child that lacks it, and it is not added when the child has its own.